The update check's main routine has grown long. Fetching the release file is written inline in it: try the update server, then fall back to the web host, which then also serves the archive. That buries the routine's actual decision flow. Many lines in this file, its header and the related tests also run past the line width the formatter now enforces. I want the release fetch separated out so the main flow reads clearly, and the code reformatted to the current width. All behaviour must stay exactly as it is: the messages, the fallback order and which server the archive comes from.

Right now `UpdateCheck::run()` builds the release name from "update", `program_.name` and ".ini", and announces the download from `addressOf(primary, releaseName)`. If `primary` is not empty it fetches from there with `kMaxReleaseBytes` as the cap. If that gives nothing and `webHost` is set, it switches `server` to `webHost`, announces again, and fetches from the web host. After that it either verifies and stores the fresh text, or reads back the stored release. So one function handles fetching, trust, version checks, the archive name and the download decision. The fetch step is self-contained and only touches `notifier_`, `http_` and `program_`, so it lifts out cleanly.

I'll move it into a private member, `fetchRelease(primary, webHost, server)`, which returns `std::optional<QByteArray>`. The catch is that the fallback changes more than the text. It also decides which host `fetchArchive` downloads from later, because `server` goes to `webHost` whenever the web host is tried. The code suggests two ways to carry that out. I could return a small struct holding the text and the host, or I could pass `server` by reference. I'll use the reference. `run()` already starts with `server` set to `primary` and passes it on to `fetchArchive`, so the call site becomes one line and nothing else in `run()` needs to change. The header needs the new private declaration next to `fetchArchive`.

The move must keep every detail of today's behaviour. The first "Download file …" balloon is still shown even when `primary` is empty, because it comes before the emptiness check. The web host is tried only when the first attempt gave nothing and `webHost` is not empty. `server` is reassigned the moment the web host is tried, not only when that attempt succeeds. If both attempts fail, the function returns an empty optional, and `run()` carries on to the stored file and the "File update.ini tidak ada" refusal exactly as before. The old comment described both the server order and the stored-file fallback. I'll split it: the server order goes above the new function, and the sentence about the stored release moves into `run()` where `readAll(stored)` is chosen.

The rest is reformatting to the narrower line width. Long `QStringLiteral` concatenations wrap at the `+`. One-line bodies such as `updateFolder()`, `ask()` and the `Release` accessors become braced multi-line bodies. Long signatures like `fetchArchive` wrap their parameters. The two setup questions in `unpack` get re-broken. I need to be careful that every literal keeps its exact text, including the `\r\n` sequences and the spaces at the ends of pieces. Those strings are compared literally by the tests that feed the prompter.

The test files get the same formatter treatment. That covers the `World` constructor, `goodArchive`, the question constants, and most of the `QTest::newRow` data rows, which now put each column on its own line. None of the values change. I'll check that `kSetupQuestion2` and `setupQuestion1` still join into the same strings as the ones in `unpack`, because that is where a rewrap could quietly drop a space.

No new test is strictly needed, since the behaviour is meant to be identical. The existing update-check tests should still cover the cases this extraction could break. When the primary server is unreachable but the web host serves the release, the archive should be fetched from the web host. When neither serves it, the stored release should be used if present, and otherwise the check should be refused with the missing-file balloon. The balloon sequence, including the "Download file" lines, should be asserted so any change in order or wording is caught.